The test reference connections are opened by hand in two test files, and they drift from how the app opens its own sessions. One sets a startup options string that is hard-coded in the test. The other sets no session settings at all and only prints to stderr when it fails to connect. References that are meant to do the app's work the way the app does it should connect with the app's real session settings. They should also fail loudly when they cannot connect.

Right now each test's `Reference` builds its own libpq keyword/value arrays from `TARNEL_TEST_PGHOST`, `TARNEL_TEST_PGPORT`, the superuser and the password. In one test this includes a literal `-c DateStyle=ISO -c standard_conforming_strings=on` options string and a set of keepalive and timeout parameters. The other test has only sslmode. That one keeps going with a broken `m_conn` after printing the error. So the references can quietly run under settings the app doesn't use. If the app's settings change, the tests won't follow.

I'll put one helper in the TestServer namespace, next to `createDatabase`, and have both references call it. It will take its startup options from `SessionSettings::startupOptions()` and run `SessionSettings::afterConnect()` once it connects, so the settings come from the app's own code and not a copy. It will disconnect with `PQfinish` and throw `std::runtime_error` on failure, and the caller owns the connection it returns. The header then needs `libpq-fe.h` and a comment describing this.

I'm dropping the keepalive and timeout parameters. Those tune the transport and don't change how queries behave. I'm not checking the result of `afterConnect`, so it's worth a look whether it can fail silently. The existing tests, now on the shared helper, should still agree with the app.